A first-aid check that is running can be ended by mistake when an answer arrives late from an earlier request. This happens when the daemon refuses an older command, or when the connection error for it fires after a new run has already started. The new run then stops with checkStop even though it is healthy. Each run should be ended only by answers to its own request, so that quick successive checks report correctly.

Right now runCommand gives the XPC proxy an error handler, and it gives firstAidWithArguments a reply block. Each of these only locks the weak wrapper and calls notStarted() (the reply block only when accepted is false), with nothing to tie the callback to the request that made it. If check() or runCommand is called again before the older reply comes back, a late refusal (accepted == false) or a late connection error from the older request lands on the wrapper and ends whatever run is current. Both callbacks need to know which run they belong to.

I'll add a counter, runNumber_, as an atomic uint64 next to runEnded_. It goes up in check() and again in runCommand, which captures its own value. A single endIfCurrent closure, holding the weak self and that number, is shared by the error handler and the refusal path. It calls notStarted() only when the wrapper is still alive and runNumber_ still matches. I prefer this to resetting or cancelling the proxy, because the XPC object is shared and replies can't be recalled. A bool like runEnded_ can't tell one run from another. Raising the counter in check() as well means that when there's no drive, notStarted() runs on a fresh number, and stale callbacks can't reach it. A test should start a run, start a second one, then deliver the first run's refusal and its connection error, and check that the second run keeps going. A refusal for the current run must still end it.